Large batch calculations freeze the window once the computing ends. The progress dialog says the results are being shown, but that text never gets painted: the whole result table is filled in one go, then the completion message comes up, and only after it is dismissed is the history file written, which blocks again. During the computing, every record also sends its own message to the window. The window should keep painting while results are shown, the history should be saved without holding up the user, and progress should stay smooth. Closing the page must still leave any history file it started complete.

Right now `threadFinished` turns off updates on the result table and calls `fillResultTable` for the whole run in one pass. It then moves the run to `m_lastRun`, shows the modal `UserPrompt::inform` message, and only after that calls `save()`, with the timing of each step taken around it. Nothing reaches the event loop until all of this is over, so the label change to "计算已完成，正在显示..." is never seen. While computing, each worker's `taxCalculated` is queued to the page, and `m_processed` counts every record. For big inputs that floods the GUI thread with one event per record.

For the filling, I want to set the row count once and then write a fixed slice of rows per pass. Each pass is scheduled with a zero-delay single shot, so paint events get through between slices. The step has to bail out if `m_run` is gone, because the run may have been ended in between. The total row, `markTotalRow`, the totals and re-enabling updates belong after the last slice. Halfway cancelling would leave a partial table, so I take the cancel button away once showing starts. The history write goes to a separate thread, with a queue so a second run's save waits behind the first. `save()` is called before the message now, so the file is written while the user reads it. The destructor disconnects from the writer, waits for the file in progress, and drops any saves still queued. For progress, `BatchRun` should only count records atomically and report `progressed(count)` on a timer, plus once at the end. The page slot then takes that count instead of keeping its own.

Tests need to change too. The history row now appears asynchronously, so existing checks must poll for it. A new test should fill more rows than several slices, watch paint events on the dialog's label, and confirm the "showing" text was painted before the total row existed. It should then check that the total is there and that saving finishes with one history entry.